The print commands reached from the main window have no tests. File > Print and the Print Screen tool button are only checked indirectly, through the output on paper. I want tests that pin down what the user sees.

File > Print should open the "PRINT NETWORK" dialog and redraw the network when it closes. Print Screen should ask "Print Screen ?" in an OK/Cancel question box titled "Printing". Cancelling should print nothing, still redraw, and leave the tools in a sensible state. Confirming should show a "PRINTING" notice with the network's title while the page prints, and the notice should go away afterwards. Printing twice in a row should not change the drawing scale.

The printing tests so far feed a mine example to an image printer and check that the ink stays inside the border and keeps its colours. Nothing drives the menu item "mnuPrint" or tool button 22, which are the two ways a user actually starts a print. The dialog, the confirmation box, the notice window and the state left behind could all drift without any test noticing. I want two more tests in the same `PrintingTest` fixture, using the started main window it already provides.

For File > Print, I install a modal driver with `VB::SetModalDriver` that records the dialog's window title and rejects the dialog. Before the menu fires, I reset `AirwayScreenCount`, then assert the recorded title is "PRINT NETWORK" and that at least one redraw happened. I could open the real dialog instead, but the driver keeps the test headless.

For Print Screen, I swap in an `ImagePrinter` through `TestPrinters` and script the message boxes with `ScriptedDialogs`. First I select the information tool (13), then cancel the prompt. The box must have title "Printing", `vbOKCancel` and `vbQuestion`. The printer must never be opened, the screen must redraw, `ToolMode` must be 0 and button 13 must still be checked. Then I confirm twice. The printer's `onOpen` hook is the moment to look for the notice: a visible top-level widget named "frmPrinting", titled "PRINTING", whose last `QLabel` reads the `NetworkTitle`. Finding it among `QApplication::topLevelWidgets` rather than through a member keeps the test independent of how the window is owned. This is why the file needs `QApplication` and `QLabel`.

Edge cases worth pinning are these. The notice must be gone once printing finishes. Exactly two documents must come out. `ScaleRatio` must read 1 on both opens, which catches a scale that is changed for printing and not restored, so the second print would see a drifted value. I keep each `ScriptedDialogs` in its own scope so leftover expectations surface per print. While touching shell tests, I can also probably make the "unavailable tool" test search `CommandAvailable` for a disabled command instead of hard-coding 8.